The name pool's source uses a different naming style from what the project now wants. Constants carry a leading "k" (kMultiplier, kEmptySlot, kChunkSize, kRun). The private member holding the shared pool carries a trailing underscore. Other classes in the project are moving to upper-case constants and plain member names, so this file reads as out of step with its neighbours. Bring the pool's implementation and its class definition into line with that convention. Hashing, probing, growth, storage and lookup must behave exactly as before. No caller-visible interface changes.

The pool interns names into an open-addressed table. The table lives in a shared Pool object reached through a std::shared_ptr member, which lets several NamePool handles share one pool. HashOf mixes 8-byte words with a fixed multiplier. SlotOf probes linearly until it finds a matching entry or a slot whose id is the empty sentinel. Grow doubles the table, starting at 64 slots, and reinserts the entries. Store bump-allocates texts in chunks of at least the chunk size. InternAll works in runs of 32, prefetching slots and texts before each run's lookups.

Nothing here is broken. The need is consistency. The constants use a k-prefix and the pool member is spelled pool_, while the project convention this round of changes follows is upper-case constants and member names without a trailing underscore. The same renaming is happening in the sibling classes: NameIdSet, FileContextMap, FirstInKeyOrder and the source checks. That makes this a naming pass across files, not a local cleanup.

The new names are MULTIPLIER, EMPTY_SLOT, CHUNK_SIZE and RUN for the constants, and shared for the pointer member. I choose shared because the member's whole point is that handles share one Pool. SharesWith already compares exactly that. The obvious alternative is plain "pool", but it collides with the local reference `Pool& pool = *...` in Store and InternHashed. Those locals would then shadow the member and read confusingly. With shared, the locals can stay named pool and every expression keeps its meaning. Only the spelling of the member access changes.

The header has to change at the same time. The member declaration, the static constexpr EMPTY_SLOT and CHUNK_SIZE, the comment on Slot::id that names the sentinel, and the inline accessors all mention the old names: Text, CText, size and SharesWith. If only this file changed, it would not compile. Any other code that touches kEmptySlot or pool_ directly would break as well. Both are private, so probably only member functions do, but I will grep the project for the old spellings to be sure nothing else, tests included, refers to them.

The edge cases are the ones a rename can disturb. A missed occurrence fails to build, which is harmless. Accidental capture is worse. If a local or parameter already used one of the new names, the meaning could silently shift. In this file, RUN is a function-local constexpr and MULTIPLIER is local to HashOf, so those two cannot clash. EMPTY_SLOT and CHUNK_SIZE are class statics, and I need to check that no macro of those names exists in included headers. Upper-case names are exactly what macros use, so that grep matters. The values must stay identical: UINT32_MAX for the sentinel, 64 * 1024 for the chunk size, 32 for the run length, and the multiplier literal unchanged.

The existing tests should pass untouched, and that is the check. Interning the same text twice must return the same id. Find must return nothing on an empty pool and for absent texts. Growth past the half-full limit must keep every id findable. SharesWith must be true for copies and false for separately constructed pools. Texts longer than one chunk must still store correctly. Hash values must not change, because callers may precompute them with HashText and pass them through InternAll.